The source files are formatted inconsistently: include blocks follow no common order, some lines are wrapped near 100 columns while others run past 120, and brace and initializer-list spacing varies from file to file. The whole project, tests and the contacts benchmark included, should follow one layout, so that later changes show only real edits. Separately, the contacts benchmark times the direct search query but ignores its result. If that query fails, the benchmark still prints a plausible figure. A failed query should stop the run with a clear message rather than report a meaningless time.

The benchmark fills a temporary store with generated contacts, one in ten of them protected through FieldCodec::encode. For each search case it then drives the search window and takes the median over seven runs of wall time, window CPU time and the CPU time of a direct ContactSearch::run call. The result of that direct call is thrown away. If the query failed, for example because a column name drifted or the database handle was wrong, the "query cpu" column would still print a small number that looks like a fast query. That is worse than no number, because a regression would read as an improvement.

The fix is to test the result of ContactSearch::run and end the process with qFatal("search query failed") when it reports failure. It is a benchmark, not a test harness, so there is nothing to recover to. A hard stop with a message is clearer than printing a row of zeros or skipping the case. The wall and window CPU measurements come first in each iteration and stay as they are. Only the direct query gains the check, because it is the one place where a failure would otherwise go silent.

The larger part of the work is mechanical: reformatting to one set of rules. Across the files, includes are sorted alphabetically without regard to case, so "ScriptedDialogs.h" and "TempStore.h" sit among the "store/..." headers and "tests/app/FakeLauncherHost.h" goes last. Project headers stay in one block, then Qt headers, then the standard library, where ctime now follows cstdio. The column limit grows to about 120. Call argument lists, printf format calls, string constants and test data rows that were wrapped early now join onto one line, and anything still over the limit wraps at a break point. Short lambdas and accessors collapse onto one line. Class and struct opening braces move to their own line, and braced initializer lists lose their inner spaces. Aligned tables such as the search case list and the kind-name array get their padding recomputed.

I want the formatter to do all of this, not hand edits, so that the result is reproducible. Otherwise the next person running the formatter would churn the same lines again. The formatter settings probably need committing or updating with this work; that needs a check. The reformat touches many test files as well as this benchmark. I keep the one behavioural change in the benchmark small and easy to spot among the whitespace.

Reordering includes carries some risk: a header that quietly relied on an earlier include to compile may now break. Moving Tpe_connect.h up next to ContactSearch.h, and the window headers in the tests, changes what each translation unit sees first. A full build of every target, tests and the benchmark included, is the real check here. Wrapping inside long Chinese string literals is also a concern. Those literals are never split, only moved, so their text must stay byte-for-byte the same.

For verification, the existing test suite should pass unchanged, since apart from the benchmark nothing should differ but whitespace and include order. For the benchmark, a normal run should print the same table layout as before, with all nine cases. A run against a deliberately broken store copy should abort with the fatal message instead of printing a query time.